When articles are imported with a plan that keeps only outcomes, new articles are counted but not listed. The group member check looks for new codes in that list, so a member pointing at an article added in the same file is wrongly reported as missing. The check should give the same result whether or not the plan lists its new articles.

At present VerificaMembri builds an unordered_set of codes from FPlan.Articole, taking the entries whose Actiune is fxaNou. PlanificaArticol now leaves new entries out of FPlan.Articole when swDoarRezultate is set, so in that mode the set is empty. The same reading of the plan has to go from ExportVechi too, which is why FFaraDiagrama is being added. I want the answer to come from state that exists in both modes. FTinte is now a text index whose Cauta returns a position, or a negative value when the code is absent. FOrdinTinte gives the ordinal at each position, and FActiuni gives that unit's action. A code counts as new only if it is found and its unit's action is fxaNou, so I test that with a small lambda instead of building a set.

There is a duplicate-code edge case. When Identifica finds a repeated code, the first unit's code stays in FTinte, but its action becomes fxaRefuzat. The lambda therefore rejects it, just as the old set did once the plan entry was erased. Tests should cover two things: an outcomes-only import whose group member names a new article in the same file, which should raise no missing-member problem, and a duplicated code, which should still be reported.